The project inspector reads a folder's virtual environment with its own pyvenv.cfg parser and its own environment type. That duplicates what the Python package manager already does, so the two readings can drift apart in how they parse keys, versions and the base home. I want one shared reading used everywhere, with identical user-facing results: the same environment chosen, the same problem messages, and a broken environment still recorded on the report.

Today the inspector has a local `readEnvironment`. It does a bounded read of `pyvenv.cfg`, rejects text that changes under UTF-8 sanitizing, and splits lines at the first "=" after a non-empty key, with keys lowercased and trimmed. It takes `version`, or `version_info` as a fallback, and `home` as the base home, and sets `python` to root plus "/bin/python". The header declares a matching `ProjectEnvironment` and a `ProjectInspector::Environment` alias for it. I want to drop both and use the environment type from the Python packages manager, through its `read` function, so the doctor, the inspector and the package code agree on one model. An adapter between the two types would keep the duplication, so I am not adding one. The inspector then checks the shared type's `baseExists` flag instead of calling `exists(python)` itself. I need to confirm that flag covers the same case, a missing `bin/python` or a removed target, so the "no working interpreter" message keeps firing exactly as now.

The loop over `.venv`, `venv` and `env` stays the same. It stops at the first readable config even when that one is broken. I am moving the assignment to `report.environment` up beside the loop, which should not change behaviour. Doctor tests that build the old type by aggregate need the new name. Any other users of the alias still need a look. A test should pin that a broken `.venv` is still reported, with its root at `folder + "/.venv"` and the message unchanged, and the sandbox inspect report should stay byte-for-byte the same.